The command-line tool speaks English, yet when a file cannot be read or saved it prints the store's reason in Japanese, e.g. "通常のファイルではありません" or "権限がありません (Permission denied)". English users get mixed-language messages. The tool, and the editor when set to English, should give these reasons in English.

Today the store's reasons are fixed Japanese texts. The file store holds constants such as kNotPlain, kFolder and kBusy, plus an inline "空いている名前がありません" for the backup names. DescribeSystemError puts a Japanese common reason before strerror's text in brackets. Nothing knows what language the caller speaks, so English output from the tool embeds Japanese. I keep Japanese as the default, because the editor's default is Japanese, and add a process-wide setting that the tool sets once at the start of SrmTool::run. InterfaceLanguage::install also sets it to match the chosen interface language. Passing a language through every store call would touch far more code for one global choice.

In English mode, DescribeSystemError returns strerror alone rather than an English copy of the common reasons, since the system text is already English. The store's own reasons become small functions that choose between the two texts when they are called, rather than constants. The CLI tests should expect "not a plain file" for a fifo, and plain "File name too long", "Not a directory" and "Permission denied".